The weights dialog builds its fields differently from every other window. It carries a private field class that lets only digits, commas and control codes through. It also builds the hidden extra-grams entry by hand, outside the catalogue loop. Other windows, the main window among them, need the same digits-and-comma filtering and the same field setup, and today they would have to copy it. I want the dialog built entirely from the element catalogue, extra grams included, with its fields made and filtered the way every other window's fields are. The dialog should look and behave exactly as it does now.

Today Form2 loops `n` from 1 to `CatalogueElements::EntreesStockees` and looks each entry up with `CatalogueElements::entree(n)`. For each one it creates a `ChampPoids`, a local subclass of `ChampSaisie` whose `keyPressEvent` beeps and swallows any character outside `estPermis`, Escape included. Its `inputMethodEvent` filters composed text the same way. After the loop it builds `Text26` by hand from `PoidsEntree26` and hides it. The tab order is taken from every field but the last. The font is 9.75 for `n <= 4` and 8.25 otherwise, and `LargeursLabels` is sized for the stored entries only.

The problem is that this filtering lives inside one dialog. The field's geometry, font, alignment and accessible name are set line by line here, and FormTarif does the same thing separately. I will move the field-building helpers under `commun/`, since they are no longer dialog-only. `creerChamp` takes the admitted character set, and `ChampSaisie` does the filtering itself through `ChampSaisie::Admis`. Form2 then asks for `ChiffresEtVirgule` and FormTarif for `Tout`. I prefer this to keeping a subclass per dialog, because the main window can use the same field without pulling a class out of a dialog's anonymous namespace. I still need to check that the shared filter also swallows Escape with a beep. If it does not, Escape would start closing the dialog and discard the user's edits.

Entry 26 should stop being a special case. I will iterate `CatalogueElements::entrees()`. When `entree.stockee()` is false I create the hidden fixed field from `entree.defaut`, store it at `numero - 1` and skip the label. `LargeursLabels` grows to `NombreEntrees` with a trailing 0 so indexing by `numero - 1` stays in bounds. Because the stored fields are no longer a prefix I can count on, I will keep them in `m_ordre`. That list drives the tab order and the initial focus, so `Text26` can never be reached by Tab.

The larger font now follows `entree.groupe == 0` instead of `n <= 4`. The two are equivalent only if the first frame holds exactly entries 1 to 4. The four 855-twip caption widths suggest it does, but I will confirm this in the catalogue.

The load, save and defaults loops change shape, and each needs a check against the catalogue. `charger` now walks `poids.valeurs.size()` and `restaurerDefauts` walks `defauts.size()`. If either list carries the extra-grams entry, the hidden field is rewritten, which should be harmless if the value is its default. If either list is longer than `m_champs`, the loop would index past the fields. `EnregistrerPoids` now sends all fields, the hidden one included. `CatalogueElements::enregistrer` must accept that list length and must not write entry 26 where it does not belong. That part probably needs adjusting alongside this work.

A test should pin down the following:
- Object names run `Text1` to `Text26`.
- `Text26` is hidden and holds the catalogue's default.
- Tab goes from `Text1` through the stored fields to the three buttons and never lands on `Text26`.
- Focus starts on `Text1`.
- A letter typed or composed into a weight field is refused.
- Escape leaves the dialog open.
- The first group's fields keep the 9.75 font.
- Saving and then reloading, or restoring defaults, round-trips every stored value.